The error types that code generation returns, `CodegenError` and the `internal_error` helper, sit in the `vorpa::codegen` namespace today. The diagnostic codes they carry live under `driver`. Other parts of the project that want to report or consume these errors have to reach into codegen to get them. The error vocabulary should instead live in one shared `error` namespace, which users name as `error::CodegenError`, `error::internal_error` and `error::DiagnosticCode`. The extern-checking code and its header need to follow that move, with no change in behaviour or messages.

This file checks resolved externs and runtime exports. `check_resolved_externs` looks up a declaration's resolution and returns an internal error when it is missing. For an @[export] implementation it also checks that the implementation is in the program. `resolve_runtime_exports` walks the worker's runtime exports and matches each one against the runtime's table and the compiled declaration. On the first problem it returns an `internal_error` built with `fmt::format`. All of this uses the unqualified `CodegenError` and `internal_error`, which only resolve because the file is inside `vorpa::codegen`.

Those types are moving into a common `error` namespace, and `DiagnosticCode` is moving with them away from `driver`. Once they leave codegen, the unqualified names here stop compiling. I could add `using error::CodegenError;` at the top of each file, and the sibling extern resolver already does this for `DiagnosticCode`. But for the error type itself I prefer to spell out `error::` everywhere. That makes the origin visible in signatures, especially in public headers, where a using-declaration would leak into every includer. So I qualify the local `adapter` helper, the `Result` alias, both function signatures and every `internal_error` call. The longer return type pushes `check_resolved_externs` past the line width, so I reflow its parameters onto the next line. The header declarations need the same reflow so the two stay textually parallel.

Other files need the same treatment. The extern resolver covers `extern_symbol`, `classify_extern_entries` and `resolve_externs`, plus its `Resolved` alias and its `DiagnosticCode` using-declaration. The Rust body compiler covers `Failure`, `Written`, `scalar_accessor`, `box_text` and `unbox_text`. It also gains an include of "error/try.h", which probably provides the error helpers it now uses. There may be more callers elsewhere in codegen that still use the old names, and I still need to grep for them.

This is a pure rename, so the message texts, the control flow and the ordering of the first-failure walk stay the same. No new behaviour needs a test. The existing codegen tests should still pass unchanged and keep matching the same error variants and message strings, such as "extern {} was not resolved" and "the runtime does not call export {}". Any test that names `CodegenError` directly has to switch to `error::CodegenError` as well.